The windows do not share one frame. Each one gets whatever title bar its owner or the platform hands out, so some may show a maximise button even though no window can be resized, and the look differs from one window to the next. Every window should have the same frame whoever owns it: a title bar with the system menu, minimise and close buttons, and no maximise button. The every-window test suite should check this for each window, alongside its existing checks on fonts, fields, group boxes and button captions.

The test builds the whole set of windows through the Windows helper and runs checks over windows.all: label, field and button font sizes, fields that shrink, group-box frame lines, button captions and visible text contrast. To confine each check to one window's widgets, it has its own template Own<Widget>. That template walks findChildren and keeps only the widgets whose window() is the given window, so widgets of owned windows are left out. Nothing in the suite looks at the window frame itself.

The frame work belongs in the shared window-look code. BeginWindowLook already sets every window's font and palette, so it is the natural place to set the window flags too: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, leaving out the maximise hint. Doing it once there, and not in each form's constructor, means a window owned by another window, which Qt might otherwise treat as a dialog or tool window with a different frame, still gets the same decoration.

The window-look code has its own copy of the same OwnWidgets template in an anonymous namespace. I am moving that helper out to be declared in WindowLook.h, so the forms and this test can both use it. The test then includes WindowLook.h, drops its private Own template and calls OwnWidgets<QLabel>, OwnWidgets<TNValEdit>, OwnWidgets<QPushButton>, OwnWidgets<QGroupBox> and OwnWidgets<QWidget> where it used Own. The behaviour stays the same, with one definition instead of two. Keeping a test-local copy would let the two drift apart without anyone noticing.

The new test, everyWindowHasTheSameFrame, walks windows.all. For each window it checks that isWindow() holds and that the title, system-menu, minimise and close hints are all set. It checks that the maximise hint is absent, and that minimumSize equals maximumSize. The size check is the justification for having no maximise button: a window that cannot grow has no use for one. If some window turns out to be resizable, that is a genuine inconsistency the test ought to report, and the fix is not to weaken the assertion. Every assertion but the size comparison carries the window's objectName, so a failure there names the offending window.

One edge case is that setWindowFlags on a widget that already has a parent reparents it as a top-level and hides it. BeginWindowLook therefore has to run before the window is shown, which it probably does already since it also sets the font and palette first. I still need to check each caller. A second point is that CustomizeWindowHint is required. Without it, Qt may add its default buttons, maximise among them, on some platforms. The test reads back windowFlags(), so it catches a missing hint, but it cannot tell what the window manager actually draws.

Other files are being tidied at the same time. The tax forms include WindowLook.h in the usual include order, and the hard-coded font family names are replaced by the platform's Gothic family list. None of that changes what this test asserts. The font test still expects 12-px labels and buttons, and its per-window field sizes are unchanged.